The frame header currently carries a heap-bundled test helper that owns both the memory and the target, and a type name that hides what it really is: plain pixel storage for display-less runs. Drop that bundle and name the memory plainly. Tests should build their frames the same way the show does.

Right now TrianglesMatchLandscape gets two frames from NewOwnedFrame. Each one is a heap OwnedFrame holding a MemoryFrame, its own FrameTarget and a ready view, and the function compares ours->memory.pixels with theirs->memory.pixels. That helper blurs the header's roles. The platform hands over FrameMemory, a show's FrameTarget takes it in at BeginFrame, and the result is a view. OwnedFrame collapses all three, and it pulls <memory> into the header. I am renaming MemoryFrame to PixelBlock and ClearMemoryFrame to ClearPixelBlock, and deleting OwnedFrame and NewOwnedFrame.

Here I allocate two PixelBlocks with make_unique, because each is 1.9 MB and must not live on the stack. One local FrameTarget does the job. I call BeginFrame on it once for our triangles and again for DrawLandscape. Each view is used up before the next BeginFrame, so sharing the target should be fine, but I should still check that nothing needs EndFrame between the two. <memory> now belongs in this file. The comparison keeps its meaning: every pixel of the triangle fill must equal the landscape drawing. The balls test needs the same rewrite, and the virtual platform needs the same renames.